The compact path list keeps every encoded path in one contiguous string. With very large path sets, each growth reallocates and copies everything already stored, and memory briefly doubles. Storage should grow without recopying existing bytes. Ordered iteration, indexed lookup and size reporting must still behave as before.

Today TCompactPathList appends each record to a single data_ string: a varint shared-prefix length, a varint suffix length, then the suffix bytes. restarts_ holds byte offsets into data_ for every 64th path. Both ForEach and At decode with one running position. Once data_ outgrows its capacity, the reallocation copies the whole buffer. I can't fix that with a larger reserve up front, because the final size isn't known. So I'll split storage into a vector of blocks, each reserved to kBlock (1 MiB). A record is built first, and if it doesn't fit in the last block, a new block is opened. No record straddles two blocks. A record bigger than kBlock gets its own block, reserved to the record's size.

Positions become a cursor made of a block index and an offset. A shared Decode steps to the next block when the offset reaches the end of the current one. restarts_ stores cursors, ByteSize sums the block capacities, and ShrinkToFit trims the last block and frees last_. The test should build tens of thousands of paths spanning several blocks, with one path of 3 MiB, larger than a block. It should check the full ForEach sequence and the count, plus At near the oversized path and at the ends.